MIDI songs can today be read only from a whole file on disk, so a song stored at some offset inside a larger file cannot be loaded. Loading should also accept an offset and a length, where a length of 0 means up to the end. System-exclusive handling is also too narrow. GM, GM2, XG and GS resets are recognised only with one fixed device number. GS messages that make a part a rhythm part are ignored, so songs that move drums to another channel play that channel as melody. Both kinds of message should turn into the right system or drum events.

Right now `ReadSmfFile` checks that the path is a regular file and takes its size. It refuses anything above `kMaxSmfFileBytes` with `kBad`, then reads the whole file into a vector and parses it. There is no way to start anywhere but byte 0, so a song inside a container file can't be reached. I'll split the reading into a function that takes the path, an offset and a length and fills a byte vector. `ReadSmfFile` then becomes a thin caller with offset 0 and length 0. Keeping the byte reading separate lets the stream code reuse it for offset-based opening without duplicating the UTF-8 path handling, where the `char8_t` cast keeps the bytes intact on every platform.

The bounds need care. An offset past the file size is a file-open failure. A length of 0, or one that runs past the end, is clamped to whatever remains after the offset. The size limit must apply to that clamped length and not to the whole file, because a large container with a small song inside is exactly the case I want to allow. The header should say that this limit case gives `BASS_ERROR_FILEFORM`, and the open, seek or read failures give `BASS_ERROR_FILEOPEN`. A short read makes `read` fail, so that is covered too.

On the sysex side, `ClassifySystemSysex` compares whole messages against four fixed byte arrays. GM and GM2 are matched only with device 0x7F, XG only with 0x10 and GS only with 0x10. Real files use other device numbers, so those resets slip through. Extending the fixed tables can't cover every device number. I'll switch to patterns where -1 matches any byte. For XG the device byte is 1n, so I add a check that its high nibble is 0x10. For GS resets the device byte is simply a wildcard.

The return type also has to change. A plain MIDI_SYSTEM_* integer can't express "drums on channel N". So the new `MapSysexMessage` returns a bool, fills an `SmfMappedEvent`, and writes a channel. That mirrors `MapChannelMessage`, and the new song source can treat both the same way. The GS rhythm-part message is F0 41 dev 42 12 40 1x 15 vv sum F7. The low nibble of the address byte is the part: 0 means part 10, 1 to 9 mean parts 1 to 9, and A to F mean parts 11 to 16. That gives channel 9, part−1, or the nibble itself. A value of 0 means a normal part and 1 or 2 means a drum map, so drums turn on for any non-zero value. Values above 2 are rejected. I don't verify the checksum. `chan` is set to 0 up front, so it is 0 for the resets and also when the function returns false.

Other places have to follow. The header declaration and its comment need updating, and the existing test must move off `ClassifySystemSysex`. The song source constructor calls `MapSysexMessage` on each sysex payload. It still plays the raw bytes but also records the mapped event and channel. Anything else that called the old classifier probably needs a look too.

The tests should check a few things. The standard GS reset still maps to `MIDI_EVENT_SYSTEM`/`MIDI_SYSTEM_GS`, and the channel is reset to 0 even when it was seeded with another value. The escaped F0 01 F7 payload is rejected. A GS message with address 40 1A 15 and value 02 gives `MIDI_EVENT_DRUMS` with param 1 on channel 10. Further tests worth adding: resets with a non-default device number, and reading a slice at an offset, including a length of 0 and an offset past the end.